Table cells currently have no way to tell which border is actually drawn on each of their sides. A cell may carry its own border, or it may inherit one from the table: the outer border at the table's edge, or the inside border between cells. Layout and rendering need that resolved border for each side of every cell. They also need the vertical space that top and bottom borders take up, both per cell and as the widest in a row. An explicit "none" on a cell must hide the table's border.

Each cell's props can hold a border per side via GetBorder(side), and the table's TAPX holds outer and inside borders (which, per the new test, already include its style's, with the table's own winning). Nothing combines the two, so every caller would have to redo the edge-versus-inside decision. I'll put one helper in an anonymous namespace, CellBorder. It returns the cell's own border if one is present, even an unassigned one, because a cleared border is an explicit "none" that has to beat the table. Otherwise it falls back to the table. Left and right use IsLeft()/IsRight() to pick between the outer border and vytiBorderInsideVert. Top and bottom use the row's IsTop()/IsBottom() to pick between the outer border and vytiBorderInsideHoriz. When there is no Row, the cell counts as being on the edge. A missing table gives nullptr.

For sizes, a second helper, VisibleWidth, returns 0 for a null or unassigned border and the Width otherwise. The cell's half-heights are half that width, since the other half sits in the neighbouring row. TopBorderMaxSize and BottomBorderMaxSize on the row take the maximum of the full widths across FCells. Vertical merges are deliberately not looked through, and the header comment should say so.

The test builds a 2×2 TableGrid table. It checks that c00 and c11 map to the correct outer or inside TAPX border objects by pointer, and that the left outer border and the inside-vertical border are distinct objects. It checks that a table-level top border of 3 raises row 0 but leaves row 1 at 0.5, and that a cell top border of 6 wins for its row. Finally, a cleared bottom border gives that cell 0 while the row maximum stays 0.5 from the other cell.